The virtual screen size of 640 x 480 is written out as bare numbers in several places. The config key table uses them as the upper limits for `HUD_POS_X`, `HUD_POS_Y` and `HUD_STEP_Y`, and for the extra ranges that allow 0 when anchored away from the bottom-left corner. The ini checker has its own copy of 480 and its own row-position formula for the "below the bottom edge" warning. If one copy changes and the others don't, the limits, the checker and the drawn HUD stop agreeing. I want one shared definition used everywhere, with the accepted values and the warnings unchanged.

Right now `kConfigKeys` caps `HUD_POS_X` at 640 and `HUD_POS_Y` and `HUD_STEP_Y` at 480. `kCornerPosX` and `kCornerPosY` repeat the same 640 and 480 as the top of the 0-based range that applies when the anchor is in `kCornersButBottomLeft`. Separately, `checkRowText` in the checker works out where a row lands. It takes `480.0f - posY` for a top anchor or `posY` otherwise, then subtracts `row * stepY`, and warns when the result is negative. That is a second, hand-written copy of the placement logic, and it depends on the same screen height.

I'm moving the screen dimensions into `config/layout.h` as `kScreenWidth` and `kScreenHeight`. The key table's ranges will use them. The checker will call `config::placeRow(c.settings, row, 0, 0)` and test `.y < 0.0f` instead of repeating the arithmetic. A named constant alone would stop the numbers drifting apart but would leave the formula duplicated. Routing the checker through the placement function means the warning follows whatever the renderer actually does. I still need to confirm that `placeRow` with those two zero arguments gives the same y as the old expression for both top and bottom anchors.

The help text for `HUD_POS_X` still says "in a 640 x 480 screen" as a literal. It's a plain string, so it stays as it is for now, but it has to be kept in step by hand if the constants ever change. The constants are presumably 640 and 480, so defaults, minimums and step values all stay as they are: 450, 65 and 15 for the positions and step, and the 1 and 0 lower bounds. `config/layout.h` has to be usable in a `constexpr` context and included from both this file and the checker. The `TextEntry` and `EntryList` types also come out of the page table header and source, so I need to check that nothing still refers to them.

Tests should fix the accepted range of each of the three keys, including values of 640 and 480 being accepted and one more being rejected. They should cover 0 being accepted only under a non-bottom-left anchor. And they should check that the below-the-bottom-edge warning fires for exactly the same rows as before, for both top and bottom anchors.